Constructing a TWin32Platform currently makes it the global fmx platform and sets the main thread as a side effect, and destroying it clears both. Building a platform object should have no global side effects. The error-dialog test must still work once that implicit registration is gone.

Right now the TWin32Platform constructor calls rtl::SetMainThread with its loop and fmx::SetPlatform(this), and the destructor undoes both. That ties global state to the lifetime of whatever object happens to be constructed. Any test or tool that only wants a loop silently becomes the global platform, and a second instance would overwrite the first. I'm moving the registration out of the constructor and destructor so the caller decides explicitly. The startup path probably needs a look so it still registers the platform and main thread itself.

In this test file, TheErrorDialogRunsModalUntilReturnDismissesIt depends on fmx::ShowMessageBox finding the platform, so it has to call fmx::SetPlatform(&platform) right after construction. At the end it calls fmx::SetPlatform(nullptr) so no later test sees a dangling pointer once the local platform is destroyed. The test still pins down that the dialog appears and that Return closes it, leaving no visible "Erreur" window behind.